Each fuzz harness that needs a working folder makes its own temporary directory the same way: mkdtemp on a "quon-fuzz-XXXXXX" pattern, followed by an atexit handler that removes it. Each harness also has its own Check that prints a prefixed message and aborts. This is duplicated across the archive reader, System.dat, path mapper, already-data, script and default.ini harnesses. I want one shared piece of fuzz support for the scratch folder and for failing a check, so the harnesses stay consistent and a fix only has to be made once.

Today the archive reader harness has a GameFolder function. On first use it builds a pattern under the system temp directory, calls mkdtemp and aborts if that fails. It copies the result into a function-local static and registers an atexit lambda that calls remove_all on it. The other harnesses repeat nearly the same code under names like WorkFolder and Folder. The already-data copy carries a comment explaining that the static path is built before the exit handler is registered. Every Check is the same three lines: fprintf to stderr with a reader name, then abort. The lifetime detail in that comment is subtle, so it belongs in exactly one place.

I'll move this into a shared header with a namespace-scoped ScratchFolder and a Check that takes the reader label and the message. Each harness keeps a local Check that passes its own label, in one line for all but the path mapper. That way existing call sites and the "archive reader: ..." prefix stay as they are, and I don't have to rewrite every call. The archive harness only needs an empty folder, so its local GameFolder goes away and the chdir goes straight to the scratch folder. Harnesses with extra setup, such as the path mapper's game tree or the script harness's message-box responder, keep their own wrappers on top of the shared folder. The path mapper formats its byte count into a std::string before handing it over.

Without the cstdio and stdlib.h uses this file switches to cstdlib. It still needs abort for the chdir and fchdir failures. A replay over the existing corpus should still pass and leave no scratch folders behind, and a failing check should still print the same prefix.